On the ZLK camera, a disconnect made on another thread while the worker is itself inside a report has no test. The worker's reports here are an abort that a tick reports, the frame of a counted exposure that the worker reads, and a remaining time. If the delegate waits in such a report for that disconnect, and the disconnect waits for the worker, the two deadlock. The wanted behaviour is that the disconnect returns without waiting and the worker ends on its own. The disconnection is reported only after the worker's report returns, and each exposure still ends exactly once.

The ZLK exposure-end tests already have a case where a disconnect on another thread runs during an end report and the disconnection follows it. Judging by its last lines, that case checks the frame that arrives next. I don't think it covers reports made on the worker's own thread, and those are the dangerous ones. If the delegate blocks inside such a report until a disconnect elsewhere returns, and the disconnect stops the worker and waits for it to finish, neither side can move. The disconnect has to tell the worker to stop and then let it end by itself. The disconnection's reports should come from the worker once its own report has returned.

I'll write one parameterised test with three cases, one for each kind of report the worker makes. The first is an abort that a tick reports: expose(2), tick, abortExposure, then let the next tick run. The second is a counted exposure whose frame is read on the next tick. The third is a remaining time from the first tick. For the two end cases the delegate's hook goes on onNextEnd, and for the third it goes on onRemainingTime. The hook runs camera->disconnect() on another thread through callElsewhereAndWait. That helper fails the test with the given message if the call doesn't return in time, and it stops the program if the call can never return. That way a regression shows up as a clear failure and not a hung run. The ExposureEndTest bounded helper is doing the same job, so it should probably be reduced to a wrapper around the shared helper and not keep its own copy of the thread and self-wait logic.

Inside the hook, once the disconnect has returned, I record how many disconnections the delegate has seen since the case began. That count must be 0. A nonzero count means the disconnection was reported inside the worker's report, which is the ordering I want to rule out. After the report, I wait with eventually until the disconnection count goes up, then drain the background queue. I clear the remaining-time hook so later ticks don't disconnect again, and I call joinChecks.

The summaries need care. In the end cases a tick can report a remaining time before the end, so I filter Remaining out of those cases only. In the remaining-time case the Remaining report is part of what I'm checking. The expected results are as follows. The abort gives Image 0 then Connected 0. The counted exposure gives Image 1 then Connected 0. The remaining time gives Remaining 1, then Image 0 (the disconnect ends the exposure as an abort), then Connected 0.

Each case leaves the camera disconnected, so the loop reconnects whenever camera->delegate() is null. The disconnection count is read fresh for every case. A matching test across the worker camera families belongs in the general exposure-end tests as well, for the abort case.